The test driver has no way to show whether a simulated board is actually answering on the I/O ports it was assigned. The host can now take boards such as `--board sim` and `--board empty`. A test needs to open each device and learn two things: which port range the device was started with, and whether a read at the start of that range reached a backend or fell through to nothing. Without this, board wiring cannot be checked end to end.

Today the test driver's StartDevice handler forwards the request to the lower device and completes it with the returned status. It never looks at the translated resources, so the device has no idea which ports it owns. The control dispatcher also has nothing that touches port I/O. As a result, a host test cannot observe whether the board behind a device is live.

I'll keep an atomic portBase on TestDevice. In StartDevice, when translatedResources() is non-null and has at least one port range, I record the base of the first range. Otherwise portBase stays 0. I'll add a new control code that reads 16 bits at that base through kernel::readPort16. To tell a real answer apart from a fall-through, I'll sample kernel::unmappedPortAccesses() before and after the read and report 1 if the counter moved. I prefer the counter over judging the returned value, because a sim board could legitimately return any value, including whatever the unmapped path yields.

The reply goes into a PortProbe struct defined in the shared codes header, so the host test and the driver agree on its layout. If the output buffer is smaller than the struct, I complete with BufferTooSmall. The test should start the host with a sim board and an empty board. It should check that the bases are 0xE000 and 0xE100, that reachedNoBackend is 0 for the sim board and 1 for the empty one, and that the per-board sim control commands give the right exit statuses.